The pack linter does not notice when a level can't be reached by password. This happens when a later level has no password, or when it repeats the password of an earlier level, ignoring letter case. Authors only find out when players get stuck. I'd like a rule that reports such levels in strict mode and leaves normal runs unchanged. I'd also like a `lint --help` that explains every column of the table, since those headers are terse.

Right now the lint checker measures each level, compares pairs of boards, and computes trends, but it never looks at passwords. Password entry probably resolves to the first matching level, ignoring case. That means a duplicate makes the later level unreachable, and an empty password gives no way in at all. I'll add a passwords pass that runs from the second level onward, since the first one needs no password. It upper-cases passwords with the cp1252 helper. For each level it reports either "kein Passwort" or the earliest level that already uses that password, and it respects the single-LEVEL filter. The rule belongs in LintRules, is switched on by strict(), and gets its own option in the usage string. Plain runs keep exit 0.

The usage line alone doesn't explain the table columns, so I'll write a LintHelp text in German. The test should check three things. First, an earlier password in different case triggers the exact finding message under --strict, with exit 1. Second, the same text passes with exit 0 when no rules are given. Third, every word in the table header shows up in the help as an indented column entry, so the help can't fall out of step with the columns.